Decoding PackBits-compressed RGB TIFF images without a predictor is slower than it should be. The data is expanded into the bitmap one row at a time, even when the bitmap's rows follow each other with no padding. When the rows are unpadded, a strip should be expanded in one go. Output must stay identical in every case: runs that cross row boundaries, strips whose data stops partway through a pixel (missing bytes read as zero), and widths whose rows are padded.

Today `DecodeStrips` takes each row from `RowsForOverwrite` for the non-predictor case. It calls `decoder.ReadSwapped(line, rowSize)` and zeroes every byte whose swapped source position, `p - p % 3 + 2 - p % 3`, lies at or beyond what was supplied. When `stride == rowSize`, a strip's rows are one contiguous block. So I can pull that zero-fill into a small lambda and call it once over `RowsForOverwrite(row, rows)` with `stripSize`, then advance `row` by `rows`. No trailing 0xFF padding is needed on that path. The predictor path and the padded-row path keep the per-row loop, and the padded-row path uses the same lambda.

The larger capacity changes what the VBMI expander can do. Its literal fast path currently needs a fixed reach of 1 + 128 + 64 bytes of both output room and source remaining. It also stores a full 64-byte vector, writing one byte past the 21 pixels of the block. Over a whole strip that stray byte could land past the end of the region. I will mask that store to the 63 pixel lanes. I will also replace the fixed reach with a per-run check: the run must fit in `capacity - out`, and the source must hold the run plus 64 more bytes after it. Because the load starts up to p (< 63) bytes before the run, `st.in >= 63` replaces 64.

The test should cover both paths, with width 4 (unpadded) and width 5 (padded per the test's comment). It should mix short literal runs with a replicate run of 0x5C spanning two row ends, split at 128. The data should stop four bytes into the fifth row, so the last pixel is partial, and the expected pixels beyond that point are zero.